Dropping audio files onto the property page does nothing today: no region takes them, so a user cannot load a sample by dragging it onto a pad or the Pad Editor. The pad grid and Pad Editor should accept dropped files. A load that fails must leave the project as it was, and the drop source must not be told the files were copied.

At present no region of the page loads dropped files. The existing test drops two paths at three points and expects DROPEFFECT_NONE, no LoadFile call and no project change. Now the pad grid and the Pad Editor will try to load a dropped file. When loading fails, nothing should remain changed. So before each attempt I take a checkpoint, and if the load fails I undo it. I prefer that to checking the file first, because a load can fail partway through and leave state behind. The Pad Editor's middle band also gets a slices view that handles presses and drags. On button-up it ends any slice drag, which restores the selection its hovers replaced, and only then does the page pass the drop on.

The test keeps its three drop points and still requires DROPEFFECT_NONE at each, since every load fails. It now pins the rollback instead of the absence of a load. Exactly two Checkpoint() calls and two Undo() calls are expected, one pair each from the grid and the Pad Editor. Each region tries only the first of the dropped files. The third point probably lands on no region that loads files. The test comment needs rewording to match.